A "[" that closes on a later line currently starts a remark, so everything up to the "]" is dropped from the analysis. In text with brackets, such as code snippets like "array[i" followed by "] = 0" on the next line, whole lines of real words quietly vanish from the word counts. A remark should count only when its "[" and "]" are on the same line. An unclosed "[" should be left out of the words on either side, and the words after it should still be counted.

Right now an unclosed "[" on one line is already ignored, as the "the [[ apple" case shows. But a "[" that closes on a later line still makes a remark, so in "apple [over\nlines] tree" the words "over" and "lines" never reach any group. One stray bracket can hide a lot of text this way. I want the remark scan to stop at the end of the line. If no "]" turns up on that line, the "[" is just a separator and scanning goes on as normal text. Making remarks line-bound is simpler and more predictable than trying to guess which multi-line brackets are meant.

I update the comment and the multi-line case so "over" and "lines" land in group 2. I also add two cases. "array[i\n] = 0; done" checks that the bracket splits "array" from "i" and that the lone "]" on the next line adds nothing. "apple[\ntree it\n]" checks a bracket at the end of a line, with the words after it still sorted into group 0. The existing per-line quote and remark cases, such as "it’s[它是]", should behave as before.